A map file of any size gets read to the end today. A file with a vast number of sectors, gates or objects makes the map and its windows take huge amounts of memory (the Sector Map needs some kilobytes for each object it shows). Loading such a file should fail with a clear error: refuse a map with too many sectors or gates before anything is made of it, and refuse a sector that holds too many objects. The bounds should sit far above any real map, which has at most a 300-cell grid.

Right now ParseFile counts sectors and gates through SectorGates, reserves room for them in `objects` and the bookmarks, and then reads each sector's subtree with FromXML. Nothing stops the count growing. ReadChildren makes a new object for every child element it meets, at any depth. Because the XML layer accepts very large files, an empty-looking structure can expand into millions of objects, and each one later costs real memory in the Sector Map.

I plan to put three bounds on the parser: a total for sectors, a total for all objects, and one for the objects below a single sector. I'll make them public members that default to constants, so tests can lower them without writing huge files. The sector and sector-plus-gate checks can run before the reserve call, since the counts are already known there. That way we never reserve for an absurd number. For objects inside a sector, I'd rather not count per subtree. Instead I'll compute one read limit as each sector begins: the smaller of the map-wide cap and the current `objects` count plus the per-sector cap, worked out in 64 bits so it can't overflow. ReadChildren then asks MayReadObject before creating each child. The refusal message names whichever bound caused it. LoadSectorChildren reloads a sector after forgetting its old children, so it has to reset the limit too.

Tests should cover several cases. With lowered limits, a sector count just over the bound is refused with the sector message, and sectors plus gates over the object cap get the object message. One sector with one child too many must fail with the per-sector message, while exactly the limit still loads. Reloading a sector's children has to respect its bound as well.